In radio-button mode, a check list box that saves its checked item to an INI file or the registry does not reliably restore it. Choosing an item other than the first, saving, and restoring can leave the wrong item checked. The saved choice should come back exactly.

InternalRestoreStates walks the stored item states and calls SetState for each valid one. In ckRadioButtons mode it stops at the first item whose State(i) reads cbChecked after that call. So the loop stops on the widget's current state, not on the stored value. An item that is checked before the restore, such as the one the user last picked, probably refuses to be unchecked in radio mode. When the restore tries to clear it, State(i) still reports cbChecked. The walk then breaks there, before it ever reaches the item that was actually saved as checked.

The fix is to compare the stored `state` against cbChecked instead of the live State(i). That way only the saved choice ends the walk, and the "first checked wins" rule still holds for files with several checked entries. I'm keeping the break rather than dropping it, because the existing test expects that rule.

A test should cycle through several non-zero indices, each time checking one, saving, setting index 0, and restoring. It should then expect the saved index back.